Writing partition tables today only refuses GPT disks and sectors that are not 512 bytes. Several other cases still let a write go ahead. A disk that is one whole volume with no partition table can be written to. So can a table chain the walk could not read to its end. Writing can also start when the drive is read-only, when permission is missing, or when another program holds the drive's lock. And a write made from a stale model can undo another program's changes. Each of these cases should be refused with a clear reason and nothing written. Callers should also learn whether telling the system about the new layout succeeded.

At present CheckTablesWritable in this header refuses only a GUID partition table behind a protective entry and sector sizes other than 512. CommitChanges returns void, so a caller cannot tell whether the system was told about the new layout. Two cases are missing from the writability check. The first is a drive flagged WholeDiskVolume, where sector 0 is the volume's boot sector, so writing a table there would destroy it. The second is a walk that stopped early (WalkStopped is non-empty). Then the model lacks entries that a read-modify-write would have to keep. I'll put both into CheckTablesWritable, because every table write already asks it, and document them in its comment.

Problems with the drive itself are a different question from the model's shape, so they get their own functions. CheckDriveWritable probes whether the drive can be opened for writing now. LockForWriting returns a std::unique_ptr to a DriveLock (declared in disk/SectorIO.h, hence the new includes) and tells the user when another program holds it. A caller like the recover command takes that lock before reading the tables and keeps it past the read-back. CheckTablesUnchanged compares every sector in TableSectors with what is on disk now. It refuses if a sector differs, or if it cannot be read again, which includes an LBA past the 32-bit limit. That way a model read before someone else's edit is never written back. I am making the lock an object with a lifetime rather than a pair of calls, so an early return cannot leave it held.

CommitChanges should return bool. It is false only when the system could not be notified; the tables are still written and re-read. Callers of both overloads need a look. Tests should cover these cases: a whole-disk volume, a stopped walk, a changed or unreadable table sector, a held lock that refuses and writes nothing, and CommitChanges reporting false while still clearing DirtyTables.